When the user logs off or shuts down while the program runs, the system ends it without a normal close. Settings changed in that run are not saved, and the server is not stopped cleanly. A session end should save settings and stop the server, as closing does.

Today the settings file is written only after QApplication::exec() returns in RunProgram, and SaveSettings runs on the close path. A logoff or shutdown probably ends the process before either happens, so the run's changes are lost. The session end comes in two steps. At query time it may still be called off. At the end itself the process goes away as soon as the handler returns. I handle each step in TFormMain. QueryEndSession writes the current values with SaveFormMain, but only if settingsSaved_ is false, and then flushes with UpdateFile. It does not do the full SaveSettings, because if the session goes on, the later close still saves what it holds then. EndSession is the real end: SaveSettings, StopServer, then UpdateFile.

In RunProgram a native event filter, which lives in a new header, routes the system messages to these two methods. It is installed around exec and removed after it. A test should check that QueryEndSession writes the file without marking the run as saved, and that EndSession saves, stops the server and writes the file.